Asking an entry screen whether it may close should change nothing. Today, answering yes already empties the sheet and closes its datasets, so if the close is then called off elsewhere, the unsaved rows are lost. The sheet should be emptied only once the screen actually closes.

Today, `EntryScreen::FormCloseQuery` asks the unsaved-data question and, on yes, goes further. It runs the `runCommand` block on `dbhouse->qc` that empties the sheet, closes `qsg` and `qsum`, and only then returns true. `FormClose` closes `qsg` and `qsum` a second time. A query with side effects is wrong whenever the answer is collected before the decision is final. If some other part of the close is still refused after this screen says yes, the screen stays open with its sheet already wiped. My fix is to make `FormCloseQuery` a pure question and move the qc command into `FormClose`, after `m_closed` is set and before unregistering. With that, `qsg` and `qsum` are closed once instead of twice.

I am also bringing `EntryScreen` under the shared `CloseQuery` base. `FormCloseQuery` becomes an override of it, and `closeEvent` calls `mayClose()`. I still need to check that `mayClose` really goes through `FormCloseQuery` and has no side effects of its own. I also need to check any subclass that overrides `FormCloseQuery` and relies on the old emptying. A test should pin down two things. A yes from the query followed by an aborted close leaves the qc rows untouched. A real close empties them and unregisters the screen.